A plain string passes silently into a Text, so a sentence can reach the window without being marked for translation. We want that to stop compiling. The directory download's technical error messages should then say explicitly that they are shown as they are, untranslated.

Today Text has an implicit constructor from const char*. That is why Error {"no directory server was found"} and Error {"the catalog could not be kept in memory"} in DirectoryDownload compile, and it is also how an unmarked English sentence can get past translation. Once the pointer constructor is explicit, and only a VELLO_TR-marked text converts implicitly, both of these error sites stop compiling. In tryNext the conditional still yields a const char* for both branches, so I wrap the whole expression in one Text::verbatim call instead of two.

I could mark these messages with VELLO_TR. But they are diagnostic details that show which step of the download failed, so verbatim matches how the other failure texts are being handled, including the interrupted download and the test fakes. Those other callers need the same treatment. A static_assert that const char* does not convert to Text while MarkedText does pins the new rule down at compile time.